When the program ends, whether by the user closing it, a failed audio start or unreadable settings, the lamps keep whatever frame they last received. The parallel port stays lit and the serial lamps keep their pattern until something else drives them. Every way out should first send each active output its all-dark frame and then release the device. That dark frame must be built exactly like the normal per-tick frame for the parallel port and for each serial mode, so the two cannot drift apart. Per-tick output must behave exactly as it does today.

Today `WriteOutputs` is the only way into the output stage. It writes the FTDI byte when the mode is "FTDI", then the parallel frame through a file-local `WriteParallel` when `LptSwitch` is "LPT". Last, if a serial device exists, it writes the serial sequence inline: `ShiftFrame(state, false)` for "COM", `ShiftFrame(state, true)` for "USB8LED" and `ThreeLineFrame` for "USB3LED". The parallel frame goes to two registers. The data byte goes to the selection's remembered address. The control nibble goes to the address box's port plus `kControlRegisterOffset`, wrapped to 16 bits. Either write is skipped when `ReadHexPort` finds no port in the text.

The shutdown path needs to reach these same outputs one at a time, and it needs a different gating. FTDI goes low whatever mode is selected. The parallel port gets the dark frame only when it is switched on. The serial port gets the dark frame of its selected mode and is then closed. `WriteOutputs` cannot express that, because it ties FTDI to the "FTDI" mode and runs everything in one pass. I also don't want to add flags to `WriteOutputs` to switch outputs on and off. That would muddy the per-tick call for the sake of one caller.

I could write a separate dark-frame routine that repeats the register arithmetic and the mode dispatch. But then the port+2 wrap, the `ReadHexPort` skip and the list of serial modes would each live in two places. So I'll lift the parallel writer and the serial dispatch into their own public functions and declare them in the header next to `ControlNibble`. The parallel one has to move below `ControlNibble` in the file and out of file-local scope. The serial one takes only the mode string, the state and the port. `WriteOutputs` then calls both, and keeps the null-device checks for itself. Shutdown can feed them an all-dark `EngineState`.

The edge cases stay where they are. A mode outside the three serial names writes nothing to the serial port. That includes "FTDI", and it matters because shutdown will call the serial function whatever the mode is. A null `devices.serial` is still checked before the call. An address box reading FFFF still sends the control nibble to 0001. The write order stays the same: FTDI byte, parallel data byte, control nibble, then the serial sequence. That matches the documented order. The shutdown routine still has to be written against these functions. Its callers in the program's end paths probably need a look too, to make sure each path reaches it.

Tests should show that `WriteOutputs` produces the same sequence of port and serial writes as before in every mode. The serial function should write nothing for "FTDI" or an empty mode. The parallel function should skip just the register whose address text has no port, and should wrap FFFF+2 to 0001. For an all-dark state it should write data 00 and the control register at 0b1011, as the shutdown documentation describes.